When the text editor opens the font chooser while the chooser is already open in editor mode, the chooser only comes to the front. Apply and Close then writes into the editor's old selection, not the one the editor just asked about. It should write into the editor's latest selection and keep the face chosen for the editor before.

Today OpenChooser finds an open FrmFont in the same mode and only brings it to the front and resyncs the marker. applyToStory_ keeps the callback captured at the first open, so the editor's newer request is dropped and Apply goes to the stale target. The fix is to replace the callback in that branch, and only when the request is for the story. I'm adding a small ServeStory method for this, not closing and recreating the window, because recreating would lose the position. ServeStory ignores an empty callback and does nothing in slot mode, so the slot chooser stays as it is.

The test should open the chooser for the editor a second time with a fresh lambda, click Apply and Close, and check three things. The first callback gets nothing new, so applied still has size 1. The new callback receives exactly "Times New Roman". The font list for that face is still resolved correctly.